Live preview audio is not wired up. The transcode path only has a placeholder comment where the audio player should take frames. Pausing, resuming and ending a run do not reach the player either. I want audible preview that follows pause and resume and is torn down at run end. Its SDL audio start-up must not race the preview window starting video on the main thread.

The loader today only binds SDL2 and offers Reset, which calls SDL_Quit, plus Get for a snapshot under Lock. Once the audio player starts the audio subsystem from the run thread while the preview window starts video on the main thread, SDL's own reference counting is not thread-safe. So I am adding InitSubSystem and QuitSubSystem that serialise the calls on a dedicated SubSystemLock. I keep it separate from Lock so a slow subsystem start never blocks Get. InitSubSystem fails with a clear message when SDL_InitSubSystem is not bound. If SDL_InitSubSystem fails, it reports SDL_GetError's text, falling back to a generic string if that is null or empty, because the task logs the message when no device opens.

Elsewhere, SetPreviewAudio loads the preview library when enabled. DoAudioOut feeds frames to AudioPreview. RunTranscode calls EndRun in its cleanup. Pause and Resume call the player after releasing FRunLock, since the player may wait on its threads. Tests should pin the missing-library error text and check that concurrent init and quit leave the subsystem state consistent.